Some short, ambiguous inputs make the tree-sitter runtime do enormous work that our parse bounds never see. In Java, C#, C++ and TypeScript, text where `<` can be either a type-argument opener or a comparison makes a single stack pop copy the whole stack along many paths. At 8 KB this holds tens to hundreds of megabytes at once. In C#, repeated `a is b<` compares whole trees at every reduction, so time grows out of hand. Such files should fit in a memory budget close to what ordinary code of the same size needs. Pathological comparison work should be stopped by the existing operations bound, with its usual error.

Parses already run under two guards. A `ParseBudget` records the peak memory the runtime holds against a `limit`. A work rule counts parser operations at the runtime's progress checks, scaled to the text's size but never below `operations_floor`. Both only work if the expensive thing happens where we can observe it. With these ambiguous inputs it does not. When the parse stack reaches a level along more than one path, one pop follows a path per level and copies each whole stack. That is all one step, with no progress check inside it. The memory shows up only as a single huge peak.

The cause is inside the runtime, not in our code, so I want to fix it there. The alternative is to lower our limits until the peak trips them. That turns a legitimate but unlucky file into a failure, and it still lets the runtime allocate the memory first. Instead I am pinning a patched runtime through deps.lock that follows at most 64 paths and copies the stack about once. The C# comparison problem works the same way. Choosing between two readings compares the trees node by node, and for `a is b<` those trees grow as large as the text read so far, while the parser itself makes only a few operations per byte. Rather than add a second kind of bound, the patched runtime makes one extra progress check for every `parse_operations_per_check` node pairs it compares. That way the existing operations bound covers this work too. The comment on the work rule needs a sentence saying so.

The tests have to show two different outcomes. For the memory case, the ambiguous inputs should now parse successfully and cheaply, not be cut off. So I will repeat each ambiguous unit to 8 KB under a budget lowered to 32 MB. Each must parse ok with a peak below that limit. The cases are Java `a<`, C# `a<` and `a<b>.c<`, C++ `a&&b<`, and TypeScript `a<b,`. Next to each I will put a realistic unit of ordinary code in the same grammar, with generics, comparisons or doc comments, under the same check. This shows the lowered limit is not a trap for normal sources.

For the comparison case, the outcome is a cut. I will take C# `a is b<` and `x is a<`, each repeated to 4 KB, and expect `parse_source` to fail with the exact message "tree-sitter parse exceeded its work bound of N parser operations". N comes from `parse_work_rule.operations_floor`, so the test follows the rule rather than a hard-coded number. An ordinary C# file of the same size must still parse, because otherwise the extra counting would be cutting real code.

A few details need care. The grammar name differs by entry point: `grammar_for` takes "c_sharp", while `parse_source` takes the language "csharp". The test must use each correctly. At 4 KB these inputs should already exceed the floor. If the patched per-check ratio turns out coarser than I expect, that size may need to go up. The existing test that the count is the same in every parse of a text should keep holding. The extra checks depend only on the compared nodes, which are fixed by the text, so they should not make the count vary between runs.

I will keep the comments above the new tests explaining the sizes involved and why the runtime is patched. Without them, a later runtime upgrade could silently drop the patch and bring the blowup back. These tests are what would catch that.